Copying a picture without replace quietly treats an existing file with the same bytes as copied. That bypasses the usual handling of files that exist and are not replaced, and it reads the whole target file first. Every picture should go through the same write handling.

Today CopyPicture reads the source bytes and bails out with a reason if that fails. Then, when replace is false, it reads the target in full and returns early if the bytes match. Only otherwise does it call WriteFileWhole with the replace flag. So without replace, an identical existing picture never reaches WriteFileWhole. Whatever that function does for an existing file when replace is false, probably refusing and reporting it, is skipped for this case only. It also costs a second full file read per picture that already sits in the folder.

I want to drop the comparison and its comment and always call WriteFileWhole(target, *bytes, replace). That leaves one place to decide what happens to an existing file. I still need to check that WriteFileWhole's no-replace path reports an existing picture the way callers expect. I also need to check whether any count of copied pictures relied on the early return. The failure path for an unreadable source stays as it is. A test should pin down that a second build without replace hits the same "exists already" handling for pictures whether or not the bytes match.